The Win32 and Qt main windows each carry their own copy of the logic that runs the form's handlers. That copy covers a handler that goes on alone on another thread, the calls, ticks and input held while it runs, the control syncs put off until the model may be read, and the error box when a handler throws. The two copies can drift apart. The Win32 window also hard-codes facts the window description should supply: the four hidden labels, the timer's id, and the parent lookup and tab sorting. I want both front ends to behave identically during a long handler, with that behaviour defined once, and the window layout taken entirely from the description.

At present the Win32 FormView builds a HandlerThread in its constructor, with a callback that posts kHandlerEnded to the window. run() holds a call as a Model call while busy(). runTick() holds it as a Tick so that ticks arriving meanwhile collapse into one. Both end in runNow(), which hands the call to handlers_. If the call finished there, runNow syncs pending_; otherwise it refreshes the cursor. It catches conversion errors, other exceptions and everything else, then syncs and shows the error box. handlerEnded() finishes the thread, syncs, refreshes the cursor and replays the held calls while the window exists and is not busy. deferSync() puts an adapter's sync off when it is reached from another thread or during a handler. The Qt view declares the same private members, so the rules exist twice, and a fix in one copy can silently miss the other.

I want that state machine in one toolkit-neutral object that each view owns. The view should supply only what it alone can do: wake its own thread with a step, say whether the caller is on that thread, show or clear the busy look, show an error, and report whether the window is still open. Making each view implement a small host interface, instead of inheriting session logic from a common base, keeps the toolkit classes as they are; the Qt class already derives from QWidget. FormView's run, busy and linkWaitHook then just forward, and the sync gate and tick entry come from the session.

On Win32, waking means posting a message. I plan to keep one pending step in a mutex-guarded slot and post a bare kWake. Only one handler goes on alone at a time, so at most one step is waiting. If the window is gone, the message is lost and the step with it, and nothing leaks. Passing a heap pointer in lParam would leak in that case. The post has to happen off the window's thread while hwnd_ is cleared on WM_DESTROY, so I copy the handle once, at construction, into a separate member. The destructor stops the session before the adapters unhook, so no handler keeps writing into controls that are being destroyed. showBusy can ignore its argument: resending WM_SETCURSOR lets the cursor follow busy().

The description side gets the same cleanup. A shared walk hands each row, its control and its parent window to the view, and the view returns the container the row opens. That replaces the local map and the logic_error, which should probably move into the walk; I still need to check that. The timer adapter is remembered during the walk, and WM_TIMER goes to it rather than testing wp == 1 and calling Timer1 directly. The tab sort moves to a shared helper. Its sentinel rises from 1 << 20 to the int maximum, which gives the same order for any realistic tabOrder. Parents are visited in description order rather than map order. Each parent's z-order is set independently, so that should not matter. The hidden labels come from a neverSeen flag, and the log memo from a log flag.

The Win32 header drops HandlerThread, the held and pending members and showCursor, and gains the mutex, the step slot, the wake window, the timer pointer and the session. The Qt view needs the same host methods; its showError changes from QString to std::string.

Tests should pin down several things. Model, view and tick calls made during a lone handler are held and replayed afterwards. Several ticks replay as one. A close during a handler happens once the handler ends. A throwing handler still syncs and shows the box. A sync reached off the window's thread is deferred. The tab and z-order are unchanged, the never-seen labels sit at the bottom, and the timer still ticks the model.